In the main window, the Report and Help buttons are still marked "not available yet". A user cannot get the list of the table's aspects with their durations, nor the description of a natal or synastry chart. Clicking an aspect cell in the table only pops up its begin and end dates. The report of the whole table should be offered there, as the question text already intends.

Report should open the report window. Help should show the help file. The aspect click should ask whether to make the report, with No as the default. While the report is built, the timer should stay stopped.

Today StartUp puts cmdReport and cmdHelp into notYetAvailable_. That gives them the "not available yet" tooltip, and the later enabling steps leave them alone. ConnectHandlers connects neither button to anything. When an aspect cell is clicked, OfferDurationsReport only forwards to TellAspectBeginningAndEnd. That shows an Information box titled with the application name, carrying AspectClickStatement and a single Ok. Its comment says why: without the durations window there is nothing to offer. That window now exists under the reports folder, so the restriction no longer applies.

I connect cmdReport and cmdHelp to new click handlers and take both out of notYetAvailable_. Run, Save, LoadState and Restore stay in that list. The existing test that lists the "later" buttons has to drop these two too. OfferDurationsReport becomes a Question box. Its title is ReportCaption(), its text is info.Question, the buttons are Yes and No, and No is the default. The question text is already built by the click handling, so I reuse it rather than composing a new one. The test expects the statement's period to give way to the question mark. On Yes I call ShowReport, which builds the report of the current table and shows the durations window. TellAspectBeginningAndEnd goes away, because the question carries the same dates.

The timer needs care. The click handler has already stopped Timer1 before the box, and the test checks that it is inactive while the message shows and active afterwards. Inside OfferDurationsReport I record whether Timer1 is active, stop it, run ShowReport, and restart it only if it was ticking before. That keeps the report from being rebuilt under a tick, and it doesn't override whatever the caller intends. On No I return without touching anything.

For Help, OpenManual today opens ManualUrl() through QDesktopServices. I switch it to the reports weblink LaunchInBrowser. I hand it the absolute path of manual/index.html under options_.programFolder and pass this as the parent, so the project's one browser launcher is used. ManualUrl stays in place. I still need to check whether anything else depends on it. The header gains forward declarations for FrmDurations and FrmView, plus the Durations() and HelpViewer() accessors for tests.

Tests should pin down several things. Answering No to the cell's question leaves Durations() null. Answering Yes creates it and makes it visible. The question's icon, buttons, default button and title, "world transits and their durations", must match. The timer is off during the box and back on after it. Report pressed directly opens the window without any message box. In the transit face it has six sort choices, and the durations switch hides the " from " parts. In natal mode the sort list is empty and the switch is disabled.